The covered-accessibility tests each build the same QML window by hand. Every test repeats about a dozen lines that create the engine and component, load the window source, check that creation worked, cast to a window and read the named items back out of root properties. That copying is noisy, hides what each test is really about, and will only grow as more cover scenarios get tests. The wanted outcome is that each test opens straight on the behaviour it checks, with the shared setup written once. What the tests check stays the same.

Today both tests in this group, WhileTheCoverShowsTheTreeHoldsOnlyIt and ObjectsTakenBeforeTheCoverStopReadingWhileItShows, declare a local QQmlEngine and a QQmlComponent and call setData with kWindow. They keep the created root in a unique_ptr, assert it is non-null (printing the component's error string), qobject_cast it to QQuickWindow and assert again. Then they pull items with root->property(name).value<QQuickItem*>(). The second test does that property read four times. None of this differs between the tests, so it belongs in one place.

I'll turn CoveredAccessibility into a gtest fixture and switch both tests to TEST_F. The suite name stays the same, so the test names stay as they are. SetUp does the component work and fills two members, root and window. A small helper, item(name), wraps the property read. The engine becomes a member declared before root. Members are destroyed in reverse order of declaration, so root goes before the engine, matching the order the locals had. The component can stay local to SetUp because only its result is kept.

One subtlety is ASSERT inside SetUp. SetUp returns void, so ASSERT_NE works there, and a fatal failure in SetUp makes gtest skip the test body. That is why window starts as nullptr and the bodies can use it without checking again. The error message from component.errorString() is kept, so a broken QML source still reports why.

A shared helper function returning a struct would also work. The fixture fits better because gtest already gives per-test construction, and it keeps the engine's lifetime tied to the test. The bodies themselves don't change. They still check the cover with ASSERT_NE where they did before, show the window and call setWindowCover. The helper returns nullptr for a missing name, just as the direct read did. Nothing new needs testing, and success means both tests pass unchanged under the fixture.